Three things go wrong around quitting and sound today. While a quitting instance is still closing its sound device, it keeps the single-instance name, so a relaunch in that window does not become the main instance. A hang-up signal (SIGHUP, as from a closed terminal or an ended session) is not handled as a request to end cleanly the way SIGTERM and SIGINT are. And when the sound server starts late or restarts, the app has no quick way to learn that it is back. All three should work, with tests that pin each one down.

The platform tests cover two behaviours today. One is the single-instance claim, where a second start hands its token to the first; the other check there builds a `SingleInstance` in a scope, lets it be destroyed, and confirms the next start becomes primary. The other behaviour is termination signals: SIGTERM and SIGINT are data rows, and the test checks that they arrive on the event loop and that the old handler is back afterwards. Nothing watches for a sound server.

The name problem comes from when it is freed. Today that only happens in the destructor. At quit, the instance is probably destroyed only after audio is torn down, and that teardown can stall if the server does not answer. So I am giving `SingleInstance` an explicit `release()` that quit can call first. The destructor must still free the name when `release()` was never called, and it probably must not fail when `release()` already ran; I need to check it is idempotent. SIGHUP probably falls to its default action now, which ends the process without our clean shutdown. It should go through the same path as the other two signals, with its previous handler put back.

For sound, I want a `SoundServerWatch` that reports when the server may have come up. It watches the folder and socket under `XDG_RUNTIME_DIR`, which is `pulse/native`. The folder itself may not exist yet when the watch begins. File watchers cannot watch a missing path, so I will watch the runtime directory and add `pulse` once it appears. The environment is passed in as a `QProcessEnvironment` so a test can point it at a temporary directory instead of changing the process environment. The signal is named `serverMayHaveStarted` because a file event is only a hint; whoever listens still has to try to open the device and may fail. I prefer a watch to a faster poll because it reacts at once and costs nothing while idle. A retry can stay as the fallback.

For tests, the name-freed check becomes data-driven, with an "ended" row that destroys the instance and a "still closing" row that only calls `release()` while the object is still alive. SIGHUP joins the existing signal rows. A new test makes a temporary runtime directory, creates `pulse`, and waits for the signal. It then clears the spy, creates `pulse/native`, and waits for the signal again. That proves the folder that appeared late is actually being watched.